A NamedField remembers which field number its name had in the last table. When the current area moves to a table whose field at that number has a different name of the same length, it can keep using the wrong field. Reads then return another field's text and writes overwrite another field's data, with no error. A named field must always reach the field that actually carries its name, whatever the lengths involved, so that reads and writes through it can be trusted after switching work areas.

NamedField keeps its upper-cased name in name_ and the last field number it found in number_. Before it reuses number_ in the current area's table, number() is meant to confirm that the field standing there still has that name. The bug shows up only when that field's name has the same length as ours. The check probably looks at the length, or at only part of the name, and not at every byte. So a one-byte difference at the start, in the middle or at the end passes, and number_ stays stale.

I'll split the lookup into two steps. field(table) returns the table's field of this name and updates number_. look_up(table) does the full search by name and is used only when the cached number no longer matches. The match itself has to compare the whole name. I also want reading and writing to share this path: read_text handles a non-character field or no field at all, and write_by_name handles a table that lacks the name. Then text, read, write and write_text cannot disagree about which field they mean. I still need to check that those fallbacks keep their current behaviour, such as raising unknown variable.

The test builds two tables per case. In table a the named field is first. In table b the first field has a same-length name that differs in one byte, and the named field comes second with width 6. After switching to b, text must be six blanks. A write must land in field 2 and leave field 1 as "r1  ". write_text must truncate "third!!" to the width of 6. Names run from one to ten characters, and no errors may be raised.